Sorting a listing by name, type, time or size currently means reading whole records for every entry, about 1.6 KB each, only to pull out four fields. The engine already gives compact entries. It should also give each listed entry's type text, so that a sort of a large listing reads only tens of bytes per entry and still gets the same values the records hold.

CLibraryEngine already implements ILibraryListedEntries. Through it, GetListedEntries fills compact ListedEntry rows and packed names for a range of a listing. The type text is not among those fields, so a sort that needs the type still has to fall back to whole ItemRecords. I will make the engine also implement a separate ILibraryListedTypes interface rather than widen ListedEntry. A separate interface keeps the existing compact call unchanged for callers that do not need types, and a reader can detect it with QueryInterface and fall back to records when it is missing. GetListedTypes packs the types end to end, with ends[i] marking where the i-th one ends. It goes through the same WithListedIds path as the compact entries and delegates to a new FillListedTypesByIds on the search side. That fill stops before the first type that does not fit. If not even one type fits, the call returns E_OUTOFMEMORY rather than S_OK with nothing filled, so a caller cannot loop forever. Null pointers give E_POINTER, and a negative capacity is clamped to zero.

Beyond the engine header and source, the search class needs the fill method, and a reader for the sort needs to consume the new interface. Tests should compare the compact types with the records' types, read in ranges of 97 and of 5 with a 24-byte buffer. That small buffer forces short fills to be resumed correctly. Tests should also check that a sort reading through the compact path gets the same name, type, time and size as one reading through the records.